When the door reads a drop file, the open can hang. It also keeps reading from whatever sits at that path: a FIFO with no writer, or a device that never ends, stalls or floods startup. The drop file read should never wait on the open. It should refuse anything that is not a regular file of reasonable size, and report it as a read failure.

Today OpenedFile opens with O_RDONLY | O_CLOEXEC only. A FIFO without a writer blocks in open, and nothing records what kind of file was opened. A caller has only ReadExact for fixed pieces and no way to say "read the whole thing, but not more than this". I want three things. The open should carry O_NONBLOCK so it returns at once. One fstat right after a successful open should record regular, directory and the size at open time. A ReadAll(most, out) should then refuse anything not regular, or anything whose recorded size already exceeds most, with DosReadError before reading at all. Callers can check IsRegular and IsDirectory to pick their message. If fstat fails, the flags stay false, so ReadAll refuses; that errs on the side of refusing.

The size check alone isn't enough, because a file can grow between fstat and the read. So I read into a buffer of most + 1 bytes through PreadAll. If more than most bytes arrive, that is DosReadError, and I never read further than one byte past the limit. On failure out is left cleared, and it is filled only on success. On Linux, O_NONBLOCK does not change how a regular file is read. A test should cover a file exactly at the limit (accepted), one byte over (refused), a FIFO without a writer (opens, then refused), and a directory. The drop-file reader can then use a 64 KiB cap.